Every place that writes a text string onto a plot trims it and turns it into a null-terminated C string before handing it to PGPLOT, and each file does this its own way. Call sites should be able to pass a trimmed string_view straight to one plotting routine, with no per-file helpers or temporary strings.

In pltpar each placed text is trimmed with text::trim, wrapped in a std::string to get a null-terminated buffer, and passed through c_str() to cpgtext. The same pattern repeats elsewhere. The legend code builds a local std::string, mufit and mutrace each keep their own trimmed helper for cpglab, and axis_marks calls cpgmtxt with c_str(). The string_view from trim has no terminator, so each caller converts it by hand. I want one plot::text in plot/draw.hpp that takes a string_view and does the conversion internally. Here that means including the header and passing text::trim(t.text) straight through.

The cpgsch calls around it stay as they are, so character height is still set and reset per text. The result should be the same as before: the same trimmed characters at the same coordinates. A test should pin down that a trimmed view with trailing blanks reaches PGPLOT exactly as the old std::string copy did, including an empty string.